The flow analyzer calls a private copy of the sample-table helpers and a local HRESULT-to-exception wrapper, while the rest of the project now shares one helper library with the standard `Check` convention. Each COM member also writes out its own three-way catch block mapping ComError, out-of-memory and other exceptions to error information. This duplication drifts and invites inconsistent error reporting. The analyzer should use the shared helpers and the common error conventions. Callers of ComputeRegressions must see the same HRESULTs, error descriptions and source, and column records must still be released on failure.

Today the analyzer includes a local "base_calls.h" and checks every interface call with `Must<I>(hr)`. The shared error header already offers `Check<I>`, which throws through `ThrowIfFailed` with the interface's IID. There is also a shared helper library under "common/base_calls.h" in namespace `base_calls`. It provides `RowCount`, `ColumnCount`, `ColumnAt`, `FindColumn`, `ArrayMask` and the other helpers the analyzer relies on. Keeping a second copy means two places to fix and two places where error text can differ.

`ComputeRegressions` wraps `Run()` in a try block with three handlers. A `ComError` reports its own HRESULT and description. `std::bad_alloc` reports "out of memory" with E_OUTOFMEMORY. Any other `std::exception` reports its `what()` with E_FAIL. All three use `IFlowAnalyzer::kIid` and the source "Statvane.FlowAnalyzer", and each calls `ReleaseColumnRecords()` before returning. That mapping is generic, so I'm moving it into a template next to `Check` in the error header. It will take the IID, the source string and a callable that returns the member's HRESULT. Other members and objects can then share it, and the error header has to include `<new>` for `std::bad_alloc`. The analyzer then no longer needs `<new>` or `<stdexcept>` itself.

The cleanup is the one part the generic wrapper can't know about. I could pass a cleanup callback into the wrapper. I prefer to keep the wrapper simple and have the caller test the result: if the returned HRESULT is FAILED, call `ReleaseColumnRecords()`. The body only ever returns S_OK, so a failure can only come from a caught exception. That gives the same release-on-failure behaviour as before. `*pbResult` is still set to VARIANT_FALSE up front. `measurements_` and `time_series_` are still obtained via `QueryAs` before the guarded region, exactly as now. So nothing changes about what happens if those queries themselves throw, and I'm deliberately not touching it here.

The rest of this file is mostly mechanical. I'll replace `Must<I>` with `Check<I>` throughout and add `using namespace base_calls;` inside `statvane`, so calls like `RowCount`, `ColumnAt` and `ArrayData` resolve to the shared versions. One real signature difference shows up in `Run()`. The shared `ArrayMask` probably returns a span-like view, since `ReadColumn` stores it in a mask member beside the `values` span. `DescriptiveStatistics` still takes a pointer, so I'll pass `ArrayMask(...).data()`. It's worth checking that an empty or absent mask still produces the null or empty pointer that `DescriptiveStatistics` expects.

The companion source file for the analyzer's output tables (`StageDisplayUnit`, `WriteResultTables` and its local helpers) needs the same include switch, using-directive and `Must`→`Check` rename. The old local header and its `Must` should go once nothing else includes them. I'll need to search the project for remaining users before deleting it. Since `IndexOf` there uses `QueryAs` rather than `Require`, its behaviour stays as is.

Tests should pin down the boundary behaviour through `ComputeRegressions`. With a fake sample table whose call fails with some HRESULT, the method should return that HRESULT. The error info should carry the description, the `IFlowAnalyzer` IID and source "Statvane.FlowAnalyzer", with `*pbResult` VARIANT_FALSE and the column records released. A forced `std::bad_alloc` should yield E_OUTOFMEMORY with "out of memory". A plain `std::runtime_error` should yield E_FAIL with its text. A successful run should return S_OK with `*pbResult` reflecting `Run()`. A test of the descriptive statistics with masked rows would confirm the `.data()` change didn't alter which values are counted.